Several test files each define their own copy of the same smart-pointer deleter for Zelm_Bitmap, under names like Releaser or BitmapDeleter. Some also repeat identical screen setup and teardown. I want one shared definition that all tests use, so there is a single place to maintain.

This file defines a local Releaser functor that calls Release on a non-null Zelm_Bitmap, plus a BitmapPtr typedef wrapping it in a unique_ptr. The same few lines appear under different names in the other test files. The blit test classes also each have a SetUp that calls Zelm::Init, creates an 8x8 BM_RGB565 screen, and asserts both are non-null, and a TearDown that releases the screen and calls Exit. That code is copied too.

I will rely on a shared test header for a ZelmTestBitmapPtr type. I keep BitmapPtr as a typedef to it, so the helpers and tests that use BitmapPtr stay as they are. That is cheaper than renaming every use. This file's change is only the include and the alias. For the fixture-based classes elsewhere, the shared template base has to keep the same screen size, depth and buffer type. That way m_pkScreen behaves the same and every existing test keeps passing unchanged.